Matching knowledge data of kind A and kind B is slow on large characters. Each search tier walks its own entries and asks each pattern on its own, so a turn scans the input once per pattern. It should instead find all matching entries of an object in one pass over the text, and reuse that answer across tiers. Characters must talk exactly as they do now: the same candidates, the same once-only handling, and malformed or marker entries still never match. Tests and benchmarks need a way to select the old per-pattern search for comparison.

At present, TLumoDataB::MatchTier loops from begin to end. For each usable, unbroken entry it calls Matcher->Found(input) and catches EbmREToken. TLumoDataA does the same, but calls Found on the input pattern only when Found on the context pattern succeeds against Context. Prepare compiles each new entry once and marks it Broken on error. The result is one engine scan per pattern per tier, and it is repeated on every tier even though the text stays the same.

I will put each column of patterns behind one pattern set, a small class that wraps the regex engine's set type. It gives the ascending entry indices found in a text and caches that list until the text changes or another pattern is added. I will forward-declare it in this header and hold it through unique_ptr: one for B, and ContextSet plus InputSet for A. For A, the candidates are then the intersection of two sorted lists, clipped with lower_bound to [begin, end), with Usable still checked for each entry. Marker and broken entries are added as null so that indices stay aligned with Items() and these entries never match. Because the set compiles the patterns, Prepare now checks each pattern with lumo::Check instead of lumo::Compile. That call still needs a look to confirm it reports the same errors. Both kinds also get SetReferenceSearch, which passes the flag through to the set.

The set has to be rebuilt after Add whenever entries are loaded late, and it has to be used by one thread at a time. A test should run generated characters of every kind, with tiers and once-only entries, for thousands of lines under a frozen clock. It should run once with set search and once with reference search, and require the same lines and the same sources in both runs.